Today, a column of a row set can be found unwritable only at Update() time, with a current row and a pending change. Callers want to ask up front, with no row, whether a change to a column would fail with "Row cannot be located for updating". That way they can refuse early and write nothing.

Right now PlanUpdate does all the checking while it builds the writes. It rejects a changed column that has no base_table or base_column as computed. It asks primary_key for each touched table and throws when the key is empty. It then looks up each key column's value in the row through KeyValue. None of this can run without a row and a set of changes, so a caller has no way to check ahead. I want a check that takes only the column list, an index and the key lookup. It should fail for the same reasons a row does not decide: a computed column, a table with no key, or a key column the row set does not return.

I'll move the computed-column test and the empty-key test into shared helpers. Then PlanUpdate and the new check give the same messages, and duplicating them instead would let the two drift apart. Ambiguous or Null key values depend on the row, so they stay in PlanUpdate. The row set interface will call this check through a new method. Tests should pin down three failures: a computed column, a keyless table, and a missing key column, all matched case-insensitively. They should also show that a plain writable column passes.